Closing a fileblock with committed journal changes currently triggers a journal checkpoint. That makes each close slow and means a failing checkpoint can surface at close. Closing should no longer checkpoint, and the header comments for ExitEngine and CloseFileblock should state the new behaviour accurately.

The transaction header comment says the journal is checkpointed when a fileblock with committed changes closes. Because of that, every close of a busy file pays for a full sync of its files. The test comment that says "a checkpoint may fail here too" reflects the same thing. I am moving the checkpoint off the close path. It will now run when the journal grows large, when the program is idle, before anything reads or replaces whole files, and at engine exit.

That has a visible consequence. A fileblock whose committed transactions still sit in the journal has to stay open, locks included, until the next checkpoint. Otherwise the checkpoint would have nothing to replay into. The CloseFileblock comment needs to say so. It should also say that a fileblock changed outside any transaction has its index and records synced before its update flag is cleared. The ExitEngine comment should say it checkpoints before closing everything.

The fault-injection and kill tests need a look. Their comments change, and the kill test should now cover the checkpoint at exit rather than at close, still leaving the books before or after.